The signal-handling tests for brindlework check the program's state folder by counting every file in it, on the belief that the only thing kept there is the record of the user's default printer. Now that a run also keeps a record of the office it started, those checks fail for the wrong reason. They should look only at the default-printer record. Separately, the test for "the user's own choice made during a run stands" has the user pick the same queue the run itself sets. That cannot tell the user's choice apart from the program's. The concurrent-runs test also never prints a document whose name has a tab in it. These tests should pin down the real behaviour.

Today the fixture starts a private CUPS daemon with two queues, A and B, and several tests check the state folder under `XDG_STATE_HOME/brindlework`. They count every regular file in it. The helper that waits for a run to be in progress asserts exactly one file. The user-choice and leftover tests assert the folder is empty once a run has ended or been cleaned up. That only works while the default-printer snapshot is the only thing the program writes there. The program now also records the office process it started, which is what lets a later run end a killed run's office "like one of its own", as the last test's comment says. Any of these counts can now see that second record. The mid-run assertion of exactly one file would probably fail, and the emptiness checks would depend on when the office record gets cleared.

I don't want the tests to bake in a total file count. That would couple every signal test to how the office record is stored and when it is removed. Instead I'll add a small helper, `snapshots()`, that lists only files matching `default-printer-*` in the state folder. I'll use it wherever the tests mean "the run's record of the user's default". The office record can then be asserted on its own terms where it matters, and the comment on the helper will say the two are kept apart. I should check that the program really names its snapshot files with that prefix. If it doesn't, the helper would quietly report zero and the emptiness checks would pass vacuously.

The user-choice test has a flaw of its own. The user's default is B, the run prints on A and so makes A the default, and then the test has the user choose A. Afterwards "system default destination: A" holds whether the program respected the user or simply restored nothing and left its own A in place. The only thing that could break it is a restore back to B. To make the user's choice distinguishable, I'll add a third queue, C, to the fixture. The user then switches to C mid-run. The assertion becomes that C is still the default afterwards and that no snapshot remains. Now the program's A, the original B and the user's C are all different, so a wrong restore to B and a failure to restore (leaving A) would both be caught.

Adding C to the daemon shouldn't disturb the other tests, since none of them print to it. I'll still keep an eye on any check that lists or counts queues. The two-windows test reads the user's own lpoptions file and compares it byte for byte. That file doesn't mention C, so it's unaffected.

In the concurrent test, the second instance currently prints the same two documents as the first in the other order. I'll have it print `WithTab` instead of `First`, so that a document with a tab in its name passes through a run while another run is active. Queue B should then hold Second and a job titled "Untitled". Probably a name with a tab doesn't survive as a CUPS job title, so the program falls back to that. I'll confirm that `WithTab` is already defined among the test documents and that "Untitled" is really the title the program gives, rather than assume it.

In short, the tests should pin down that exactly one default-printer snapshot exists mid-run and none afterwards, regardless of the office record. They should show that a user's switch to a queue different from the run's own survives the run. And they should show that two simultaneous runs keep their jobs on their own queues, including a tab-named document.